Today the maximum touch and step voltages are sought over the whole touch and step areas as though the crushed rock layer covered all of it. Real yards often lay rock only inside the fence, while the step area reaches a few metres past the conductors. An engineer needs the worst touch and the worst step on the bare soil beyond the rock kept apart from the worst over the rock, because the tolerable limits differ between the two. The search for these maxima should be able to leave out points, or pairs of points, that stand wholly on the rock.

At present FindMaximumTouch scans every sample inside the touch polygon, then the polygon's corners, and refines around the best spot with the exact potential. FindMaximumStep builds candidate pairs 1 m apart from the samples in eight directions. It keeps the best few at least 2 m apart and climbs each one by moving and turning it while the step grows. Neither search can be told that some places do not count. The caller can only ask for the largest value over everything, and that is the wrong number when the off-rock limit is the one that binds.

The least disruptive route is to pass a predicate down through the existing searches instead of writing separate off-rock searches. For touch the predicate takes one point. For step it takes the pair's two ends, because a step counts as off the rock when either foot stands off it. That rule belongs to the caller, so the predicate should be about the pair and not about the midpoint. I'll name the pair form PairFilter. It has to reach StepCandidates, PairAt and Climb, so that a climb can never wander from a valid pair into one that does not count. The existing signatures stay as overloads that pass an always-true filter, so current callers and results don't change.

I thought about filtering only the final answer, but that fails. The global maximum usually lies on the rock, and the next-best pair that does count may never have been a candidate or a climb target. So the filter has to shape the candidate list and every step of the climb. In PairAt a pair that does not count takes the same step of -1 as one that runs out of the sampled rectangle. The climb then treats it as a move that doesn't raise the step, and it stays within pairs that count.

The edge cases come from the filter possibly excluding everything. If no sample, corner or candidate counts, the touch search must not start refining from a meaningless best with touch -1. It should return early with a negative touch. The step search should likewise return step -1 with both ends at the samples' origin rather than build from and to out of a default StepPair. Callers can then test for a negative value to mean "nothing off the rock here". Inside touchIn the filter must also apply during refinement, so the refined point cannot drift onto the rock.

The analysis code is probably where the rock polygon is defined and turned into these predicates. I expect it to call the filtered searches only when a maximum lies on the rock and otherwise reuse the unfiltered result. It would then record optional off-rock maxima only when they are non-negative. The header that declares these searches needs the new overloads with std::function parameters, and the matching include still needs a look. The analysis header probably also has to expose the MaximumTouch and MaximumStep types for the optional fields.

Tests should pin down four things. First, with a rock polygon covering the touch area, no off-rock touch comes back. Second, an off-rock step exists, at least one of its ends lies outside the rock, and it is no larger than the overall maximum step. Third, with a touch area wider than the rock, the off-rock touch lies outside the polygon and falls between the touch at a known off-rock point and the overall maximum. Fourth, with no rock given, nothing off-rock is reported, which checks that a filter that excludes everything yields nothing.